Writing a spanned (multi-part) archive misbehaves in three situations. When the set's file does not exist yet, its volume is looked up from a path that is not there, so the root and the set's relative path can come out wrong. On volumes that do not report their size, such as some FUSE file systems, each part is sized from a free-space figure the volume never really gave. On a full disk, the writer can keep producing empty parts instead of stopping or asking. Spanning should pick the right volume, honour the requested part size, and never loop on empty parts.

In SpanBase::setSet I take the absolute path of the set and pass it straight to platform::volumeRoot, then build relPath relative to that root. When the archive is new, that file, and perhaps its parent folders, do not exist yet, and the volume lookup on a missing path is probably unreliable. Moving to the nearest existing folder fixes this. I strip path components with QFileInfo::absolutePath until isDir is true, and stop once the string is one character long so a bare "/" cannot loop forever. The volume comes from that folder, and relPath is still computed against setPath. That keeps the file's own name in the relative path.

In SpanWriter, when a part is opened, freeBytes comes from QStorageInfo::bytesAvailable on the part's folder, capped by MaxVolumeSize, reduced by KeepFreeOnDisk1 for the first part, and clamped to kMaxPartSize. A volume that reports no total size gives a meaningless available figure. When bytesTotal is zero or less, I use MaxVolumeSize as the free space instead of querying further. If no maximum is set, that value is probably zero or less, so the space check below fails and the user is asked. That is acceptable.

The real danger is the space check. It compares freeBytes only against MinFreeVolumeSize and minNeeded, and both can be zero, so a part with zero free bytes passes and the writer can create empty parts without end. I require at least 1 byte alongside the other two limits.

I also simplify the early DS_NoDiskSpace throw. A header that is larger than MaxVolumeSize can never fit, whatever freeBytes is, so I no longer test freeBytes against MinFreeVolumeSize before throwing.

Tests should cover three cases: a set path inside a folder that does not exist yet, a volume whose reported size is zero, and a disk with no free space, which must throw when Unattended is set rather than write empty parts.